Settings text with very large objects, many thousands of members, loads and edits slowly, because every member lookup and every insertion walks all members. Such objects should stay fast to parse, query and change. Member order, and the rule that a repeated name keeps its last value, must stay as they are.

Today `IndexOfMember` scans `Children` linearly. The parser calls it for every member to catch repeated names, and each repeat erases from the vector, so a big object costs quadratic time. I want `TSettingsNode` to keep a mutable name-to-position map, built lazily on the first lookup and only used above a small member count, where a scan is as quick. I am not replacing the vector with a map, because callers rely on order and index access.

The index can go stale, so a lookup trusts it only while `IndexedCount` matches `Children.size()` and the found child's name matches. Otherwise it rebuilds once. `AppendChild` extends the index in place when it is in step. `EraseChild` and `ReplaceChildren` just drop it, because positions shift. Every direct write to `Children` needs moving onto these: `SetPath`, `Delete`, `DeleteAt`, `Clear`, `LoadFromText`, `MergeText`, `RemoveEqualNodes` and the parser. Tests should cover repeated names in a large object, lookups after erase and clear, and load time.